The database layer currently depends on the error handler. The main data module calls TrataErro directly when a register save is refused, and its constructor pushes reconnect, fresh-query and filter services into the error handler. That ties core/database to core/base in a direction that should not exist. The database layer should stop knowing about the handler. The handler should still work on the main data module when nothing else has been supplied: reconnecting, reading the lock row through its own connection, and filtering. Refused saves must still be explained to the user the same way as before.

Today Tdm's constructor calls setErrorServices with three closures over itself. One reconnects Conexao. One opens a fresh connection built from the configuration to run a select. One forwards to Cadcli->FiltraDB. The destructor clears those services again. The register chains' onPostError and onUpdateError call TrataErro with the database message. So main_data_module includes app_exception, and that include is the dependency I want to remove.

I am turning the dependency around. The error handler now falls back to the main data module on its own. The stored services become "given", and services() returns a copy in which any missing entry is filled from the global dm, if one exists. I move the fresh-connection logic into a Tdm method, selectOnFreshConnection, so the handler can call it without rebuilding the path itself. An explicit setErrorServices still wins entry by entry. Because services() now returns a value, reconnect, FiltroDB and the lock-row read in TrataErro each take one local copy instead of calling it twice.

For refused saves, the data module keeps a translator hook, set through setRefusedSaveTranslator. If none is set it does nothing. The error side supplies installDatabaseErrorHooks, which wires two things: locating the configuration installs the handler, and refused saves go to TrataErro. DataModules calls this before it builds Tdm. I considered keeping setErrorServices being called from somewhere outside Tdm. Reading dm lazily is simpler, though, and it cannot go stale when the module is destroyed, because dm is reset in the destructor.

There are some edge cases. With dm null, services() returns only what was given, so a handler without a module behaves as before. Cadcli may be null, so the filter returns an empty string. The register-chain test in the database layer can no longer expect a shown message. It should install its own translator, assert that the translator receives text containing FK_VELTO_GESTOR_AGENTE, and assert that the module shows nothing by itself. The hooks are global, so tests that set them must clear them again afterwards.

In the handler's tests I want two things pinned down. First, with no services given, a network-style DatabaseError reopens a disconnected module connection. In the same test, a "banco de dados bloqueado" message reads BLOQNOME and BLOQMSG through the fresh connection and appears in the second shown message. Second, after installDatabaseErrorHooks, calling LocalizaIni marks the handler as installed. In that same test, deleting an agent that a gestor references produces exactly one shown message containing "Erro de chave estrangeira:\nFK_VELTO_GESTOR_AGENTE".